Opening a page planner by path gives poor errors. A path that is neither a file nor a folder (a device or FIFO, say) slips past the checks. A typed name may be expanded as if it held variables. A read failure also says only "cannot read planner" with no reason. The name should be taken literally and failures should be explained.

Right now CmdPage stats the path and rejects only a missing path or a folder. Anything else that exists, such as a FIFO or a device node, goes straight to props.Read and either hangs or fails with a vague message. I'll add an S_ISREG check after the folder check. That keeps the friendlier "it is a folder" wording for directories and gives everything else its own message. The path given to props.Read also seems to go through system-variable expansion. A file name that happens to contain such syntax would then resolve to a different file. Passing it through CXSysVar::EscapeLiteral keeps the name literal. I'm applying it to the final string, whether that is the absolute normalized path or the raw fallback.

For the error text I'll clear CXFile's last error before the read and append it only when it isn't empty. That way a stale message from an earlier operation can't leak in, and planners that fail without a file error keep the old message. Tests should cover a FIFO path, a name containing expansion syntax, and an unreadable file whose message includes the reason.